Exported scenes still contain "-0" in places. Texture placement matrices avoid it only through a local arithmetic trick. Camera matrices, animation matrix rows and area-light vertices, where a zero gets negated, can still be written as "-0". The output should contain plain zeros everywhere, so files stay clean and comparable and don't change with the sign of a zero.

Today placementRows halves each component of the inverted placement and adds 0.0 so the negative zeros the cofactors produce come out plain. That trick lives only there. readCamera negates every z component, so a zero z becomes -0. toRows in the animation code copies components unchanged. translateLight builds its vertex list from -r.hx, -r.hy and -r.hz, so an area with no depth writes a "-0". Adding 0.0 is also easy to lose: it reads like a no-op, and the compiler may fold it away under relaxed floating-point settings.

I'll put one small helper, plainZero, in a shared header and use it at every point where values are written: the placement rows, the camera rows including the negated z, toRows, and the light's half extents and their negations. It must leave every nonzero value untouched, including tiny negatives, and only turn -0 into +0. It needs to work for both float and double, because the light vertices are float. Tests should check that an identity placement writes "0.5 0 0 0", that a camera with zero z components writes no "-0", and that a flat area light writes plain zeros. I should also check whether other writers need the same treatment.